When `linekeeper-cli rebuild` cannot write records into an empty call log, for example because the card is read-only or the log is a symbolic link, it still exits successfully and says nothing. Scripts cannot tell that recordings went unlogged. The command should report how many failed and why, and exit with failure.

Today RunRebuild keeps only the `added` count from LogRebuildThread. It prints that count, or a JSON object with `added` and `rebuilt`, and always returns kExitOk. The worker now records how many recordings the log could not take, in `failed`, and the first reason in `failureReason`, such as "the card is read-only". So the command should keep the whole LogRebuildResult instead of copying out one field. It can then put `failed` and `failureReason` into the JSON output, and when `failed` is above zero write a line to stderr naming the count and reason and return kExitFailure. This matches how repair and backup are being changed to report write failures on stderr and set the exit code.

When the log already holds a whole record, no rebuild runs. The result stays default-constructed, so the JSON shows `failed` 0 and an empty reason, and the exit stays OK. Tests should pin down three cases: a read-only card gives a nonzero exit with the reason on stderr, a clean rebuild still exits OK, and the JSON output always carries both new keys.